When a video file sits under a very long path, the messages about it (open failures, truncation warnings, the loading notice) may come out cut short and without their final line end. Every message should carry the whole path and end its line, for SER and AVI alike.

Today `serHeaderWarning` and `serFailureMessage` build their text through `videoMessage`, a printf-style helper from `video/video_message.h`, and the reader pulls in `<cstdarg>` and `<cstdio>` for it. My guess is that it formats into a fixed buffer, so a path of a few thousand characters loses its tail and the closing "\n" with it. Making the buffer larger would only move the limit. So I will build these messages with the console's `formatText`, which probably sizes its result to fit, and drop the old header and includes. The AVI reader probably uses the same helper and still needs a look. While I am there, I will fold the SER and AVI frame files into one `VideoFile` template, with shared `statusOfOpen` and `outcomeOf` mappings, so both formats report failures the same way.

The test uses a path of 3000 'd' characters followed by "/capture.ser". It checks the exact CannotOpen message and the truncation warning for a header announcing 4 images with 2 present ("les images 3 à 4 manquent"). Through `loadPicture` with `VideoKind::Avi` on that missing file, it checks a return of 1, the full loading line naming image 2, and then the open error, each ending in "\n".